SHA-256 of short messages sits on a hot path (canonical leaf hashing, including the four-at-a-time path), and the one-shot digest carries fixed per-message costs beyond the compression itself: it zeroes a full two-block padding buffer on every construction, then writes the final hash out one byte at a time. Hashing should cost no more than the work each message actually needs, while giving bit-for-bit the same digests as now for every length, on both little- and big-endian hosts.

Today `PaddedMessage` value-initialises `tail_`, so all 2 * BLOCK bytes are zeroed on every construction. Then it copies in the leftover bytes, writes 0x80, and writes the bit length into the last eight bytes of the first or second block. `digest_of` builds the output by shifting each state word four times into separate bytes. Both are correct, but for messages of a block or two this fixed overhead is a noticeable share of the work. So I want to zero only the bytes the padding really needs and produce the digest in whole words.

In the constructor I drop the value initialisation and memset exactly the span from rest + 1 up to end - 8, where end is tail_blocks_ * BLOCK. That way every byte of the used blocks is written in the constructor before anything reads it. I need to check the bounds. With rest = 55, rest + 1 + 8 is 64, which is not greater than BLOCK, so one block is used and the memset length is 0. With rest = 56, two blocks are used and the memset covers 63 bytes. With rest = 0 it covers 55. The length can never go negative. Bytes past end stay uninitialised, so I still need to confirm that the accessor that hands out blocks never reaches beyond tail_blocks_, and I will note that on the member.

For the digest, I byteswap each word on little-endian hosts, keep it as is on big-endian ones, and bit_cast the eight words to Hash32. That needs Hash32 to be trivially copyable and exactly 32 bytes. Probably it is a 32-byte array, but I should check. std::byteswap also needs C++23 library support, which I will check against the toolchain. Tests should pin known-answer vectors at lengths 0, 55, 56, 63, 64, 119, 120 and a few longer ones, so both padding branches and the word-wise output are covered.